The long-run test of the launcher's tick no longer matches how the tray handles icons. The tray now keeps one icon for each frame of its image list instead of making a fresh one on every frame change. The test still expects the first tick to make the only icon it keeps, so the count climbs and the test fails. It should instead check that once every frame has been shown, a full day of ticks makes no new icons and leaves none behind. It should also check that a dialog opened after such a day still closes with Enter and Escape.

Today the day-long test runs one Tick, pumps pending messages and records Icon::LiveHandles as the baseline. It then runs the remaining ticks from i = 2 up to kTicks and requires the live count's minimum and maximum to both equal that baseline. It also requires tray_.shellCount to equal five updates times kTicks - 1. The comment's model is that each new frame's icon replaces the previous one and the old one is destroyed, so one tick is enough warm-up.

That model no longer holds. The tray now makes each frame's icon once and keeps it while its list lives: a hundred thousand index changes over a 16-image list make 16 icons and leave 16 alive. After a single tick only the first frame exists, and each later frame adds a live icon the first time it is shown. iconsMax would climb past the baseline during the day. The flat-line check is still the right one; it just has to start later.

I'll make the warm-up a minute of ticks, kTicksPerMinute = 30, before taking the baseline, and start the main loop at kTicksPerMinute + 1. Whether a minute really shows every frame of the set depends on how the launcher steps through its frames. I should confirm that before relying on it, but the test will tell me if it doesn't. I could instead work out the exact frame count and tick until each one has appeared, but that ties the test to the animation's internals. A minute is simple and generous. The shell call count then becomes five times kTicks - kTicksPerMinute, since tray_.Clear() still runs after the warm-up.

A flat live count is weaker than it looks. A tray that destroyed and remade cached icons in pairs would keep LiveHandles level while still churning handles all day. So I'll record Icon::MadeHandles at the baseline and require it to be unchanged at the end. The summary line should print how many were made after the first minute, so a regression shows a number rather than just a failed expectation. The existing checks stay as they are: GDI and USER counts, the hourly checks, no error reports, and every image list still holding 16 images.

The second addition is a dialog after the day. The settings form now handles Enter and Escape through the dialog manager before its own controls see them. After 43,200 ticks of tray updates and message pumping, something left behind, such as focus or a stray modal state, could stop a dialog from taking its keys. That is worth pinning at the end of the soak. I'll create a TfrmSettings for each pair of VK_RETURN with mrOk and VK_ESCAPE with mrCancel, using CreateForm and a unique_ptr. Each one gets shown through ShowModalWith with PressKey, and the modal result must match the pair. Each pass needs a fresh form, because a closed modal form can't be reused cleanly. A SCOPED_TRACE naming Enter or Escape keeps the two failures apart.

For the dialog part this file needs dialog_test_support.h, settings/settings_form.h, and the memory and utility headers. The two std::pair entries deduce to the same type, so the braced list works as a range for the structured binding. The file's opening comment should also mention the dialog check.